When the local cache database cannot be opened, the program prints a generic "Error DB Open!" line and then SQLite's own message on the next line. The generic line adds nothing, because SQLite's text (for example "unable to open database file") already says what went wrong. The output should show only SQLite's reason after the "Fenmar Local Cache @ " line. The program should still continue as it does today, with the database not open.

In UtilDB::openAt, a failed sqlite3_open_v2 makes the code print "Error DB Open!" first. It then prints sqlite3_errmsg(handle), or "out of memory" when there is no handle, closes the handle and returns false. The first line is noise. SQLite's message is the one that explains the failure, and the fixed banner pushes it down a line. I want to drop the banner and keep the rest of that failure path as it is. The errmsg line, the out-of-memory fallback, the close and the false return all stay. I keep SQLite's wording and don't rephrase it, because the tests and anyone reading the output can then rely on SQLite's text.

Every test that pins the old line has to change. Two are in the UtilDB tests. One checks the open of a directory path. In the other, a file sits where the database folder should be; there the line after the "Fenmar Local Cache @ " path becomes "unable to open database file", and the strerror(EEXIST) reason still comes first. The startup test that checks line index 3 also changes. The tests should check that SQLite's message appears on its own line. They should also check that "Error DB Open!" no longer appears anywhere, so the banner can't slip back in. The existing checks stay: isOpen() is false and setIcon/getIcon fail quietly afterwards. I should probably search the project for any other place that matches the old string.